When a project is loaded, its data document is read whole into memory and built into a full JSON tree before anything checks whether it is reasonable. A huge file, or one holding far more banks or slots than any project can, still costs all that memory and time before it is refused. I want such documents turned away first, by a pass over the file on disk: one that is too big, nested too deeply, holds an overlong string, or exceeds the bank and slot limits. Syntax errors should read the same as they do today.

Today the text-level guards live in this file around parseJsonText, which works on a string_view that is already in memory. There is a helper that finds the deepest nesting of arrays and objects outside strings, and stops once it passes the limit. There is also isValidUtf8. Both assume the caller has the whole text, and ProjectManager::load gets it by reading the data file with platform::readFile and handing the bytes to decodeProject. So the limits on banks and slots can only apply once the full tree is built, which is the cost I want to avoid.

I'll add scanJsonFile(path, handler) here and have the project-coding side build checkDocumentFile on it. That side first compares std::filesystem::file_size against kMaxDocumentBytes. It then runs a SAX handler, CountingHandler, which counts banks and slots per event and refuses as soon as a limit is passed. load calls checkDocumentFile before readFile, so an oversized or overfull document never reaches memory in full. The existing in-memory path stays where it is; this is an extra gate in front of it, not a replacement.

scanJsonFile runs in two passes over the file. The first feeds 1 MiB pieces to a small state machine, TextShape, which tracks depth and the length of the current string across piece boundaries. It throws ModelCodingError with the same wording of limits, kMaxJsonNesting and kMaxJsonStringBytes, that the in-memory path uses. I could instead let nlohmann's SAX parser find these things, but its lexer builds each string in full before it hands it over. Checking shape first means an overlong string is refused without the parser ever holding it. Reusing the bracket-counting helper is not possible, because it wants one contiguous view. The second pass reopens the file and calls nlohmann::json::sax_parse through a forwarding handler. That handler passes every event on, but turns parse_error into ModelCodingError("not valid JSON: " + withoutExceptionTag(...)), so a syntax error looks the same as it does from parseJsonText. The caller's own parse_error is never reached.

Edge cases in TextShape. Brackets inside strings must not count. A backslash escapes the next byte, so \" does not close the string. The closing quote is not counted toward the length. A stray closer must not drive depth below zero; that is a syntax error the parser will report in the second pass. Escape bytes do count toward the string length, so the byte count is an upper bound on the decoded length, which is fine for a limit. For I/O, a file that can't be opened throws filesystem_error with errc::no_such_file_or_directory, even when the real cause is something else such as permissions. That is acceptable for now, but worth knowing. A read that leaves the stream bad throws filesystem_error with io_error, while a normal end of file leaves the loop cleanly. UTF-8 validity is not checked in the streaming pass; the later decode probably still covers it, and that needs a look.

Beyond this file, the declaration of scanJsonFile needs to go in model/json_text.h, and it needs the filesystem and nlohmann SAX headers there. checkDocumentFile needs declaring where load can see it.

Tests should pin down the following. Nesting that crosses a 1 MiB piece boundary is still caught. A string of exactly the limit passes and one byte more fails. Brackets and escaped quotes inside strings are ignored. A malformed file gives the same "not valid JSON" message as parseJsonText. A missing file throws filesystem_error. Through checkDocumentFile, one bank or slot past each limit is refused, and a file over kMaxDocumentBytes is refused before parsing.